When a medium is sent to another record, the dialog decides beforehand whether the copy is stored as a file in the media folder or sealed in the database, based on the destination's media at that moment. If another workstation adds or removes media on the destination before the send's transaction runs, the copy can be stored the wrong way for the destination as it then stands. The storage should follow the destination's rows as they are inside the send's transaction, so each record's media stay stored consistently.

Today Send_SendTo opens a session, and inside one transaction it counts the destination's rows with HowManyRec, checks for a duplicate name, and writes the new row through SendNewCut_Idx_SendTo using the CopyStorage that PrepareCopy_SendTo built earlier. That CopyStorage carries Folder and Sealed as the dialog decided them. Nothing inside the transaction looks at the destination's storage again, so a medium added on another connection in between leaves the copy stored in a way the destination no longer uses.

Inside the transaction, after HowManyRec (which probably refreshes ModHeader::DestFolder for this session), I re-decide the storage from a working copy of the CopyStorage. If the destination is now folder-based, the copy becomes Folder and its sealed bytes are dropped. If it is now sealed and the prepared copy already has sealed bytes, it is stored sealed. If it is sealed but the copy was prepared as a file with no sealed bytes, sealing inside the transaction would hold it open during file work, so the transaction returns false with a mustSeal flag, the bytes are sealed outside, and the send is tried again. That abort must not be reported as a failed commit. The retry is capped at three attempts, and if the destination keeps changing under every try, the send fails with a file-access error like any other failure.

The test should cover both directions. One case starts with a folder destination and adds sealed media from another connection before the send. The row must then come out sealed, with the stored bytes decrypting to the original file and no new file in ServerMediaPath. The other case starts sealed and adds a file row. The copy must then be stored as a file with no stored bytes. Both must report Sent and log no error tags.